In the startup tests, each case that needs a live instrument repeats the same four steps by hand: assign the emulator's port, set the port number, apply the line settings, and open the port. This happens in both the confused-identity-reply test and the failed-version-read test. The setup should be stated once, so that every case opens the main window's port on its emulator the same way and a change to it only has to be made in one place.

Right now, AConfusedIdentityReplyReadsAsNoAnswer and AFailedVersionReadReadsAsNoVersion each loop over cases. Each iteration starts a fresh Emulator, calls testing::AssignPort(1, emu.start()), sets port number 1 and kLineSettings on f.MSComm1, and asserts that Open() succeeds. The four lines are identical in both tests. If the port number or the settings ever change, both copies have to be edited together. I will put this sequence on the Startup fixture as a member that takes the Emulator and returns whether the open worked. It reaches the port through forms.form1().MSComm1, which I expect is the same control the tests call f.MSComm1. Worth checking that f really is forms.form1() in those tests.

I want it to return a bool rather than assert inside. ASSERT_TRUE in a non-void helper does not compile, and an assert in a void helper would only return from the helper, not from the test. With a bool, each caller can write ASSERT_TRUE(OpenPortOn(emu)), and a failed open still ends the iteration before the fault is injected, just as it does now. The emulator must be started per case, inside the loop, so the helper takes it as a reference and doesn't own it. This is a behaviour-preserving refactor, so no new test is needed. Both tests should still pass for every case with the same traces.